This header's trailing comments are not laid out the way the project's formatter lays them out. In the network_failure enum the comments on the last two enumerators sit at different columns from the rest, and in ComPortSetting the field comments are padded further than needed. Each formatter run therefore rewrites these lines, which buries real changes under layout noise. The file should match the formatter's output exactly. No enumerator value, field or explanation should change.

The enum after kBase gives kNameNotFound the value kBase + 1. kNoAnswer through kInterrupted follow in order, and kSettingRefused and kSettingNotConfirmed are pinned at kBase + 0x100 and kBase + 0x200. Most of the comments start at one shared column. The kSettingRefused and kSettingNotConfirmed comments both start further right, at one column of their own, so the block is ragged. In ComPortSetting the comments after command, option, name and value are aligned, but at a column wider than the longest declaration, `std::string_view name;`, needs. The formatter probably aligns trailing comments one step past the longest code in a block, which is why it keeps touching these lines.

I am changing whitespace only. The enum comments move to one column wide enough for the kSettingRefused initializer. The kSettingNotConfirmed line is too long to reach that column, so its comment just follows its code at the formatter's usual gap. The struct comments close up to sit two spaces after `name;`. Enumerator order, initializers, field types, kComPortSettings and the comment wording all stay as they are. That matters because callers add a setting's index to kSettingRefused and kSettingNotConfirmed.

This is part of a wider formatting pass over the related sources. Some of those files also carry behaviour changes, so this file's edit should not be read as proof that the whole change is layout only. Nothing here needs a new behavioural test. The useful check is that the formatter leaves the file untouched and that the build still passes.